The main window's detail boxes and toolbar need to be more convenient and less leaky. When the user copies a user name or password, it should stay on the system clipboard only as long as needed. In particular, closing the window must clear it, but only if the clipboard still holds what we put there. While browsing, the password should be hidden by default, with a control beside it to reveal it. Web addresses should open through the desktop. Toolbar captions should give way to icons alone when they don't fit. Typing must still be limited to what a data-file field can hold.

Right now BuildControls creates Text2, Text4 and Text3 as plain line edits and adds each one straight into the details layout. A loop caps all three at PlainCapacity(FieldWidth(2)), because a field in the data file holds 33 characters. The password box has no reveal control next to it. ApplyCaptions only sets toolbar texts. No close handling exists, so anything copied for the user stays on the clipboard after the window goes away.

I want the clipboard, a one-shot timer and the desktop to be reachable through Services as optional pointers. When a pointer is null, the window falls back to system implementations that it owns. The fixture can then inject FakeClipboard, ManualTimer and FakeDesktop. All copying goes through a SecretClipboard wrapper, so "clear only if ours" lives in one place. The constructor has to create that wrapper in SetUpCopyAndOpen before BuildControls runs, because the widgets built there and their handlers use it. The password box moves into a row widget holding the box and a ShowPassword tool button. The layout takes that row in place of Text3, and the tab order from Text4 to Text3 stays as it is. Signal wiring for the boxes moves into ConnectDetailBoxes, which runs after the tab order is set.

The length cap must not be lost when the inline loop goes. I need to make sure it is applied again to all three boxes in the new setup code. ApplyCaptions now sets the reveal button's tooltip and accessible name from Message(2), then refits the toolbar captions. So ShowPassword must already exist when captions are first applied. I still need to check where ApplyCaptions is first called relative to BuildControls. In closeEvent I call ClearIfOurs before handing off to QMainWindow, so a clipboard the user has since overwritten is left alone.

Tests should pin several things down. Closing clears a copied password from the fake clipboard, but leaves foreign content in place. The timer clears the copy when it fires. The password is masked while browsing and always in clear in NEW and EDIT mode. The reveal button's tooltip matches Message(2). Each box still refuses input beyond the field capacity.